When the store skips a user preset, the host reads the file again to say why. It uses its own copy of the rules for where a preset file lives and what a whole preset is. The two can drift apart and blame memory for a damaged file, or the reverse. The host should judge the file exactly as the store does.

Today `UserPresetStore::read` decodes the outer archive and requires "number" and "state". It decodes the state and parses the number with `from_chars`, which must consume every digit and give a value below zero. `unlistedUserPreset` builds the path by hand as folder + "/" + name + ".aupreset" and repeats those checks with `parseNumber(codeText(...))`. That parser may accept text that `from_chars` does not, and the hand-built path may not match the private `fileFor`. I can't simply let the host call `read`: it swallows read errors, and the host reads with `StateChoice::readFile` so that errors, such as running out of memory, are reported. So I split the byte-level judgement out of `read` into a public static `parse(bytes)`. It returns a `Contents` with the number and the moved state. `read` adds the name from the file stem. I also make `fileFor` public.

In the host, `isValidName` must now run before `fileFor`. The function should return nothing for an invalid name before any path is built. Afterwards I should check whether `parseNumber` and `codeText` still have other callers. Tests should pin down that a file the store rejects is reported as damaged. They should cover a zero number, trailing characters after the digits, a missing key and an undecodable state. A whole file should still be reported as memory running out.